The 2D drawing of a stage object has no test, so nothing protects how a picture lands on the screen. An object's picture should be drawn with its top-left at the object's x and 16 pixels above its y, with the fractional part of the position dropped. Its colour-keyed pixels should stay transparent, and it should be clipped cleanly where it runs off the left edge. Drawing should still report success when nothing is visible. Blended (additive) objects should put nothing on the 2D surface. I want these rules fixed by an automated check against real surfaces.

The existing object tests only cover clock and animation state, such as IsAnimate and m_dwFrameClock after ClearAnimation. Nothing calls CObject::Draw2D. Its placement, colour key and clipping could all change without any failure. I want a test that draws into real system-memory surfaces and reads the pixels back, not one that inspects object fields.

To get surfaces I need a DirectDraw object. I'll keep one in a function-local static and create it once with DirectDrawCreateEx, so each test doesn't build its own. CreatePlaneSurface with MEM_SYSTEM gives me a 640 by 480 target and an 8 by 8 picture. For reading back, a small PixelAt helper locks the surface with LockSurfaceRetrying and reads the row at y times lPitch with ReadRowPixel at two bytes per pixel, then unlocks. If the lock fails it returns 0xFFFFFFFF, which can never match an expected colour, so a failed lock shows up as a failed check rather than a false pass. These helpers need the surface utility and DirectDraw headers.

The picture is filled red, and its left four columns are overwritten green. SetColorKeyGreen then makes that left half transparent, so one blit checks both the key and the position. I attach the picture through m_lpPicture with m_nWidth and m_nHeight set to 8, and give the object OBJATTR_TOUCH as an ordinary non-blended type. The object owns the picture once attached and releases it itself, so the test releases only the target; releasing the picture as well would release it twice. Drawing at 100.7, 216.9 should truncate to column 100 and row 200, because the picture sits 16 pixels higher than y. Column 103 should stay black because it is keyed. Columns 104 to 107 and rows 200 to 207 should read 0xF800, which is red in 16-bit 565. Column 108 and row 208 mark where the picture ends, and both should stay black.

The clipping cases are where bugs are most likely. At x = -6 only picture columns 6 and 7 are visible, and both are red. They must land at screen columns 0 and 1 at row 0, with column 2 still black. That checks that the source rectangle is trimmed as well as the destination, not just moved over. At x = -8 nothing is visible, and Draw2D should still return 1 rather than treat an empty blit as an error, so callers don't stop on an off-screen object.

Last, I switch the attribute to OBJATTR_ADDBLT, clear the target and draw again at the first position. A blended type is not meant to have a 2D picture, so the call should return 1 and leave column 104, row 200 black. This pins down that additive objects are drawn elsewhere, not through this path.

The expected colours assume the surfaces are 16-bit 565, which is what the two-byte read and the 0xF800 value rely on. If CreatePlaneSurface can pick another format in some environment, these checks will fail for that reason alone, so that is worth a look. The DirectDraw object is kept for the whole test process and never released, which I accept for test code.